The model dump prints a byte blob as its size plus only the first 16 bytes in hex. Two blobs with the same length and the same start look identical in the dump, even when their later bytes differ. The dump should show when any byte of the blob changes, so that comparing dumps catches those differences.

Today the byte-blob writer in the dump returns early on empty data. Otherwise it writes the size, then a hex preview capped at the first 16 bytes, built from a small digit table. Anything past those 16 bytes leaves no trace. A change deep inside an embedded image or font therefore passes unnoticed when dumps are compared. Printing every byte would make the dumps huge and hard to diff. A short checksum over the whole buffer, placed beside the size, keeps each entry to one line and still flags changes further in.

I'm using 32-bit FNV-1a because it takes a few lines, needs no library, and gives the same output on every platform. It runs over uint32_t, so I include cstdint. I format it with snprintf as eight zero-padded hex digits, casting to unsigned to match %08x. The empty case still returns before hashing. Any stored expected dumps probably need regenerating, since every blob entry gains the "fnv1a" field. A test should dump two blobs of equal length that share their first 16 bytes but differ later, and check that the lines differ. It should also pin the checksum of a known input.